The trailing comments on struct members in this header are padded with extra spaces so they line up in a column. The rest of the code is being brought to one consistent formatting style, and that style puts a single space before a trailing comment. This header should follow that style too, so mechanical reformatting leaves it unchanged and future diffs stay free of alignment churn.

Several members in this header carry trailing comments padded so they align with a neighbour's comment: RunStatistics::initialSize and totalInitial, ProcessedFile::writtenTo, and RunState::outcomes. Each of those padded runs should shrink to one space. Only whitespace changes. Member types, names, default initialisers (the int64_t fields stay zero-initialised, maxRatio stays 0) and the comment text itself all stay the same, so layout and behaviour are unaffected.

The other option would be to keep the hand alignment and tell the formatter to preserve it. I'm not doing that, because the files changing alongside this one already drop aligned comments (the CopyStep members, for example) and re-sort includes, so this header should simply match them. Nothing needs a test, since no code changes. The checks are that the project still builds and that running the formatter over this file afterwards produces no further edits. It is probably worth grepping the remaining headers for aligned trailing comments as well.